The application state keeps display-only fields flat next to settings, run parameters and control flags. These include the active palette, scan and analysis drawing flags, layout, scroll state, grid toggle, pointer marks and plot image. That mixing makes it hard to see which part of the state belongs to the view. The display state should be grouped under its own part of AppState, and every user of it should be updated to match.

AppState already groups some fields, such as `run`, `control` and `settings`. The view-related members still sit at the top level: `activePalette`, `scanDrawing`, `analysisDrawing`, `layout`, `hScroll`, `gridOn`, `pointerMarkA/B`, `positionStrip`, `plotImage`, `modeHoldsSurfaces`, `layoutPending`, `axesShown` and `drawingColumn`. I am moving these under a `view` member, alongside the existing groups. The horizontal scroll becomes `view.scroll.h`, which leaves room for a vertical counterpart. This is purely structural, so behaviour must not change. Every access just gains the `view.` step, except `hScroll`, which becomes `view.scroll.h`.

In the colour-command file, three things change. The palette-changed callback rebuilds the logical palette from `view.activePalette`. The `scanRunning` and `analysisComputing` hooks read `view.scanDrawing` and `view.analysisDrawing`. `openColourDialog` receives `s.view.activePalette`, while `s.settings` is still passed as before. The same rename has to be applied in the main window constructor and startup, `loadSettings`, the grid toggle, the analysis drawing and scrolling code, and the scan tests. I'm not adding accessors or compatibility aliases: the compiler finds every stale reference, which a partial shim would hide. No new tests are needed. The existing ScanFile tests, updated to the new paths, should still pass unchanged in what they assert. That includes `modeHoldsSurfaces` being false when idle, and the plot geometry derived from the layout.